Byte-order handling is written several times over. The Surfer 6 grid header carries its own little-endian field codecs, and the relief code has its own big-endian swap that calls a compiler builtin directly. Each copy has to be kept right on every host, and they can drift apart. I want one shared way to read and write fixed-width integers and IEEE floats in either byte order from unaligned byte buffers, used everywhere. The grid file's bytes must stay exactly as they are today on any host, blank values included.

Today this header defines generic `PutLE` and `GetLE` templates that move an unsigned integer one byte at a time. Float fields go through `PutFloatLE` and `GetFloatLE`, which memcpy the value into a same-sized unsigned integer and then use the same byte loop. On top of these sit `PutU16`, `PutU32`, `PutU64`, `PutF32`, `PutF64` and their `Get` partners. The code is correct, but it duplicates what other parts of the project need. The relief code has its own `FromBigEndian`, which calls `__builtin_bswap16` after a memcpy, and the grid export now has to decode big-endian tile samples as well. Three hand-rolled byte-order helpers is two too many.

I will move byte order into one platform header, `platform/ByteOrder.h`, which provides `StoreLittleEndian`, `LoadLittleEndian` and `LoadBigEndian`, templated on the value type. Here I keep the named wrappers (`PutU16`, `GetF32` and the rest) so that `EncodeCapeBlock` and the other callers in this file and elsewhere do not change. Only their bodies forward to the shared functions. I could have moved this file's templates into the platform header unchanged. They only handle unsigned integers, though, and floats need the extra adapter, while the relief and export code need signed big-endian 16-bit loads. So the shared helpers have to take signed integers and floats directly. Their float path must copy the bit pattern and never convert the value. Otherwise the blanking value and any NaN payload would not survive, and the stored file would change.

With the memcpy gone from this file, `<cstring>` can go too. `<bit>` and `<vector>` stay, because the rest of the header still uses them. `PutU64` and `GetU64` lose their wrappers. I believe nothing calls them, since the grid header only has 16-bit, 32-bit, float and double fields, but I still need to search the project before dropping them. The top comment should say that fields are encoded one by one through the shared header, and still never by viewing host memory as a record.

The helpers must accept any byte offset, because header fields sit at unaligned positions in the 52-byte cape block (file bytes 4..55). The relief code also loads from an `int16_t*` row that it rewrites in place, so the loads cannot assume alignment or rely on type punning. For the vectorised loops in the export and relief code, the shared loads should compile to plain swaps that the compiler can vectorise. A loop over single bytes would probably still be recognised, but that is worth checking in the generated code.

Tests should pin the exact bytes: a known 16-bit and 32-bit value stored least significant byte first, and `GetU32` reading back a hand-built buffer. `GridBlankStored` and a double such as 1.5 should round-trip bit for bit through `PutF32`/`GetF32` and `PutF64`/`GetF64`. Encoding and decoding at an odd offset should work. Finally, an encoded cape block should match a reference byte sequence, and a small big-endian signed sample, including a negative one, should load to the right value.